Saving a TGA with run-length encoding can overflow the per-row output buffer. Some rows, such as one-byte pixels that alternate a single literal with a run of two, encode to more bytes than the row's raw pixels plus one header per 128 pixels. Such images should save completely and load back byte for byte.

WriteTGA sizes the `packed` scratch buffer as rowBytes + (w + 127) / 128, which trusts EncodeRow's comment that a row never takes more than w * B + ceil(w / 128) bytes. That bound only holds if literals are grouped into long packets. The encoder can emit short literals between short runs, though. With one-byte pixels, a one-pixel literal (header plus pixel) followed by a run of two (header plus pixel) costs 4 bytes for 3 pixels. So a wide row can outgrow the buffer by far more than one byte per 128 pixels. The bound I can actually trust is that every packet header covers at least one pixel, which gives at most w * (B + 1) bytes. So I size the buffer as rowBytes + w and rewrite the comment to state that bound and why, including the pathological pattern. I could instead make the encoder merge such literals, but that changes the output format decisions. Paying a few extra bytes of scratch per row is simpler.

A test should build a 300×2 eight-bit image with the pattern 1, 7, 7, then 1, 8, 8, and so on. It should check that the RLE file is 18 header bytes plus 400 bytes per row, and that loading it reproduces every pixel.